When the app launches, its window is only a blank widget with a centered title label. The real app shell is wanted instead: a tabbed root with Home, Game, Gift and My screens, each with its own navigation, shown in the default-sized window. Without it nothing can be browsed.

Today didFinishLaunching creates a bare QWidget, sets the title, resizes it to kQMDefaultWindowWidth by kQMDefaultWindowHeight, and puts a QLabel in a QVBoxLayout as a placeholder. The HUD is then pointed at that window, and the window is shown. Now that the tab bar controller exists, the placeholder has to go. m_window should become a QMRootTabBarController, and the label, layout and their includes should be dropped.

The controller loads its view lazily. viewDidLoad runs only when a container shows it or when loadViewIfNeeded is called. Since the root has no container, I call loadViewIfNeeded myself, after setting the HUD host and before show(). That way the child screens and the first tab are in place when the window appears. I also tell QMScreen the main window size before the first layout, because layout code probably reads it. A test should check that the window is the tab controller, that its view has loaded, and that tab 0 is selected.